The editor test harness cannot exercise the processor's real world today. The processor never renders on its own, so the editor only ever sees placeholder snapshots. Tests also have no way to ask which voices are sounding. I want a command that makes the processor render its world from then on, the way it does when no host calls it, so that real snapshots reach the editor. I also want a command that reports every sounding voice of the main world as JSON. With these, page tests can check note, channel, bend and slide behaviour end to end.

Right now the harness drives the processor only through explicit commands. "render" runs the audio callback for the number of 512-frame blocks it is given, and "value" reads one parameter from an engine block. Nothing ever calls the processor's idle path. The editor callbacks cover loading, sample infos, reveal and recording, but none of them lets the editor tick the processor. So the processor never renders its world the way it would when no host is calling it, and it never publishes real snapshots. A test that wants live behaviour has nothing to watch.

I'll add a `running` flag to the harness, false by default, and an `idleTick` entry in the editor's callbacks that forwards to `processor->idleTick()` only when the flag is set. The editor already decides when to tick, probably at its snapshot rate, so reusing that hook avoids starting a second timer thread in the harness. Keeping the flag off by default means existing tests, which rely on deterministic "render" calls, are not disturbed. A "run" command sets the flag, and nothing turns it off again, which matches "from then on".

For inspection, a "voices" command walks `mainEngine()`'s blocks, skips any block that is not `inUse`, and collects every voice with `on != 0`. For each one it reports the block id, input, note, channel, bend and slide coefficient. If there is no main engine yet, it prints an empty array rather than failing. The header comment has to describe both commands. A test should check that "voices" is empty before any note, that it shows the expected note and channel after one plays under "run", and that "render" still behaves as before.